The outlier-batch mode of the reach sweep tool reports how many vectors self-search misses before and after a batch of far outliers, and which outliers reach the upper layers. It does not say why vectors become unreachable. We want it to also report how many layer-0 neighbour lists lost a link when the outliers went in, and how many missed vectors now end their greedy descent from the entry farther from themselves than before, including at an outlier. Each run's build should also be repeatable, so two builds of the engine can be compared run by run.

Today `outlier_batches` builds, for each run, a clustered cosine data set in one batch and counts self-search misses. It then inserts the far outliers from `far_outliers` and counts the misses again. It prints the missed vectors and the outliers that got a level above 0. That shows the damage but not how it happens. Two mechanisms seem plausible. One is that inserting outliers prunes existing layer-0 lists, so some nodes lose a link that kept a region connected. The other is that the outliers change the upper layers, so the greedy descent from the entry lands somewhere worse: at an outlier, or in another cluster. I want numbers for both.

For pruning I capture every node's layer-0 list from an `IndexInternals::snapshot` taken right after the first batch. I do it again from the snapshot taken after the outliers, then count the original nodes (`s < kRows`) whose old list has any member missing from the new list. A small `layer0_lists` helper reads `block(s, 0)` through `list_slots` and the count in `block[0]`. The membership check can use `detail::listed`, probably from the in-links header. Counting lists that dropped at least one link seems better than counting dropped links. It answers "how many nodes were touched" and doesn't swamp the output.

For the descent I reuse the engine's own `detail::descend<false>` with an `ExactDistance<Metric::Cosine>` built on the node's stored vector. I start at the snapshot's entry and max level with the thread scratch. That is the same path a search takes to reach layer 0, so it measures the real thing and not my own copy of it. I record the end slot and its distance for every original vector before the outliers, since I don't yet know which ones will be missed. After the outliers, I recompute only for missed slots below `kRows`. I count a descent as diverted when its end lies strictly farther from the vector than before, and I note separately when the end slot is itself an outlier (`slot >= kRows`). The denominator is the number of missed non-outlier vectors, which is `after.size() - outliers_missed`. That reuses the count the function already keeps.

Comparing builds of the engine needs deterministic runs. Level draws come from the thread RNG, so I seed it with `seed_thread_random(7000 + run)` before constructing the index. Concurrency in `insert_batch` can still reorder work, so I'll note in the header comment that exact repeats need one worker, for example `taskset -c 0`. The header comment should also describe the two new figures. New includes are needed for the in-links header, the traversal header and the random utilities.

Edge cases: runs with no misses before and after are still skipped before any of this is printed. Computing `ends_before` for all 20,000 rows costs one descent each, which is cheap next to the builds. The snapshot taken after the first batch must stay alive while I hold the lists, and holding it by value handles that. Outliers are appended after `kRows`, and the code relies on that slot ordering. I should confirm that `far_outliers` insertion keeps it.

To check it, I run the sweep twice under `taskset -c 0` and confirm every per-run line matches. A run with no misses at all should print nothing new. If `diverted` is zero while `dropping` is large, that points at pruning rather than routing.